The test that collects the texts users read in Qt's standard dialogs covers the save dialog and the Yes/No message box, but not the print preview window. Its title should be checked too, so an untranslated or wrong print preview title gets caught.

Today DialogTexts builds a list of labelled strings taken from real Qt widgets. It includes the save dialog's texts and the yes and no buttons of a QMessageBox built with QMessageBox::Yes | QMessageBox::No. The print preview is a third place users read Qt-supplied text, and nothing here checks it. The simplest approach follows the existing pattern: construct a default QPrintPreviewDialog, take its windowTitle(), and add it under a "print preview title" label. That way whatever checks the other entries checks this one in the same way, with no separate test.

This needs the QPrintPreviewDialog include. It probably also means linking Qt's print support module for this test, which the build files need to be checked for. The comment above DialogTexts should name the print preview as well. Constructing the dialog with no printer set may touch printer setup on machines without printers, so that still needs a look. The test should show that the title comes through non-empty and in the expected language.